UTM grid references are written with a hemisphere letter after the zone, for example "30N 699487 5710274" for central London. Readers and other tools take that N or S as a latitude band, so the position reads as somewhere else entirely. UTM references should carry the real band letter instead, as in "30U 699487 5710274". UPS references should keep the bare hemisphere letter.

Today addUtmUps pads the zone to two digits and then always appends N or S from the hemisphere flag. That letter sits exactly where a band letter goes in the common zone-plus-band notation. So "30N" reads as band N, a strip just north of the equator, not as "northern hemisphere", and a Sydney position would come out as zone 56 band S rather than 56H. The fix is to write the band letter for UTM. For UPS the zone is UTMUPS::UPS and there is no band, so that branch keeps the hemisphere letter. I get the letter from UtmBandLetter, which UtmReference.h provides, instead of computing a band table inline here. The parser probably needs the same band logic to accept input like "31U 448251 5411932", and one source for both directions keeps them in agreement.

UtmBandLetter takes the zone, the hemisphere flag, easting, northing and the latitude. It needs the latitude, so addGrid has to pass it to addUtmUps. The MGRS path is unaffected. The header comment describing the output format needs rewording to match. The tests should pin London to "30U", Sydney to "56H", a point at 36°N 3°E to "31S" (S here being a real band), the north pole still writing "N 2000000 2000000", and the equator at 180° still writing "01N".